The tests that check the output readers against a finished run (chart points, table fields, saved rows, PBPK cells) only exercise the C locale. Users on German and other decimal-comma desktops run the same program, and a regression where a run or a reader starts writing or parsing numbers with commas would go unnoticed. The reader tests should also cover a full run whose scenario is computed and read back under a decimal-comma locale. Their expected values must come from the files independently of the current locale, so that the check itself cannot be misled by the locale it is testing.

Right now the parameterised suite ReadersAfterARun takes a plain scenario file name, and SetUp simply calls Compute on it. It is instantiated for "three-rooms-supersaturated.json" and "two-rooms.json", so every run and every reader check happens in whatever locale the test process starts in, which in practice is C. The rest of the project is gaining decimal-comma coverage through a shared helper in tests/DecimalCommaLocale.h: the number parser, the temp-file reader, the chart axes, the diagram time lookup and the full-results writer. This suite is the end-to-end one, so it should get the same treatment.

The parameter has to carry more than a string. I'll use a small struct holding the scenario name and a decimalComma flag. A PrintTo overload gives readable failure output, and the name generator appends "_decimal_comma" so the new case doesn't collide with the existing two_rooms name. Covering only two-rooms.json in the comma locale seems enough. The point is to show that a run plus its readers survives the locale, and repeating the heavier three-room supersaturated scenario would mostly cost time.

The locale has to be active before Compute, because the engine writes the files and the number formatting is one of the things at risk. So SetUp creates the DecimalCommaLocale first and asserts Active(), reporting Error() if the platform can't switch locales. The guard lives in a unique_ptr member so it outlives SetUp and covers the test body, where the readers run. TearDown resets it so the locale is restored before the next test. An ASSERT in SetUp aborts the test rather than quietly running in C and passing.

There's a subtler problem inside the tests themselves. ChartPointsAreTheBoxesFieldsTimesAMillion computes its expected x and y with std::stod, and std::stod goes through strtod, which follows the C locale. Under a comma locale it would stop at the '.' of "0.25" and return 0. The expected value would then be wrong in exactly the mode I'm testing, or worse, it might agree with a reader that has the same bug. I'll replace it with a local Number helper built on std::from_chars, which never consults the locale. It also EXPECTs that the whole field was consumed and that no error occurred, so a field with a comma or trailing junk fails loudly instead of parsing a prefix. That needs <charconv> and <system_error>. The other tests in the file probably compare through Shown or FormatForDisplay and string fields. They are likely fine, but any remaining stod or atof calls in the file still need a look.

Edge cases: from_chars doesn't skip leading whitespace. Fields are presumably already split and trimmed by the tokeniser, since the existing comparisons work on them. If a padded field shows up, the EXPECT will flag it rather than hide it. A "-" cell isn't passed to Number on the chart path, because those lines are numeric time series.

What the new case pins down is that, with the process in a decimal-comma locale from run to read, every reader yields the same values as the files' own C-formatted text, judged by a parser that is locale-independent by construction. The existing C-locale cases stay exactly as they were, apart from the switch to from_chars for their expected values.